The grid has no way for an application to change how rows, cells, indicators, markers or footers are drawn: there are no drawing events to adjust colours, font style or text. It also gives no notice when the current row changes. Both are needed so that apps can customise appearance and react when the current row moves, without being flooded by rapid moves.

Today painting goes through the virtual DrawRow and DrawCell hooks, and no draw information is kept per column during a paint. Invalidation only works on the whole grid, a strip, the footers or the selection, so any small change repaints far more than it needs to. I plan to drop those virtuals in favour of signals that pass values by reference: OnDrawRow, OnDrawCell, OnDrawIndicator, OnDrawMarker, OnDrawFooter and OnGetImageIndex. These need a direct connection, fire only while rows exist, and fire only when something is connected. To support them, the private class gets a per-paint cache, m_cellPaint, indexed by collection index. It holds each column's TwDrawInfo plus its Fixed and LastLevel flags, and is filled only for the strips that meet the clip rectangle. The cache also needs m_paintFocused, which records whether the grid is the active control for that paint.

For row changes, a QBasicTimer (m_rowChangeTimer) merges quick moves into a single OnRowChange after ChangeDelay. When ChangeDelay is 0, no notification is raised. m_inRowChange stops a handler from re-entering. The timer event handler and the painting code must be updated to match, and the new fine-grained Invalidate* functions have to do nothing until the window is shown. Tests should cover three things: one OnRowChange after several rapid moves, none when the delay is 0, and draw-event changes showing up in the painted output.